In the amount entry's editing code, the step that cuts a fixed-decimals number text into integer digits and fraction digits is written out by hand in both the key-edit path and the digit-typing path. The step that glues them back together is repeated a third time, in the canonicalising helper. If the three copies drift apart, they will disagree about where the point sits or whether one is written at all. I want one definition of the split and one of the join, used everywhere. Behaviour must stay exactly as it is today.

Right now `SncAmountEntry::edit` and `SncAmountEntry::typeDigit` both start the same way. They take `numberText()`, and when `m_decimals` is above zero they keep everything except the last k+1 characters as the integer part and the last k characters as the fraction. Otherwise the whole text is the integer part and the fraction is empty. Both functions end by building the result text the same way too: the integer part alone if the fraction is empty, otherwise integer, '.', fraction. `canonical()` ends with that same expression. So there are three copies of the join and two of the split, all in this file. They only stay correct as long as someone remembers to change every copy together.

I'll put two small helpers in the anonymous namespace next to the other exact-decimal text helpers. `splitFixed(text, decimals)` returns the integer and fraction digits as a pair, which is why `<utility>` has to be included. `joinFixed(ip, fp)` reverses it and omits the point when the fraction is empty. Both callers can then use a structured binding, `auto [ip, fp] = splitFixed(numberText(), k)`. The names stay the same and both parts stay modifiable, because the bodies of both functions reassign `ip` and `fp`.

I considered adding a member function on the entry instead, but the split needs nothing from the object beyond the decimals count. `canonical()` also needs the join and has no entry to call it on. Free helpers in the file's existing namespace fit better.

Edge cases have to come out exactly as before. A `decimals` of zero or less gives the whole text and an empty fraction. That matches the old `k > 0` test, since the helper checks `decimals <= 0`. With decimals, the split assumes the text ends in a point followed by exactly `decimals` digits, just as the old code did. I am not adding any validation. The join drops the point whenever the fraction ends up empty, which is the same condition as before in all three places.

Nothing outside this file should need to change for this. The existing amount-entry tests should still pass without edits. I'd make sure some test covers typing and editing with zero decimals and with two decimals, where the result keeps a fraction. Canonical text should also be checked for a value whose fraction trims away entirely, so the point disappears.